Every step of an HTTP exchange, including each read of a response chunk that is already buffered, costs two extra calls into the system before WinInet is even called: one to look at the cancel event and one to reset the completion event. Calls that finish at once never wait, so that work is wasted. Such calls should make no extra system calls. Cancellation and the deadline must still be honoured whenever the code actually waits. A leftover signal from an earlier background completion must never be taken as the end of the call in hand.

Right now `BeginCall` runs before each WinInet call. It polls `m_hCancel` with `WaitForSingleObject` and throws if the event is set. It returns false once `m_deadline` has passed. Otherwise it calls `ResetEvent` on the shared `done` event, so that a signal left by an earlier completion cannot satisfy the next wait. `WaitForCompletion` then checks the deadline and waits on `done` and the cancel event. The reset is the only thing that keeps a stale signal out. So both system calls are paid on every call, even when `InternetReadFile` or `InternetQueryDataAvailable` ends synchronously and nothing is ever waited on.

I want to drop the reset and still know whether the signal I wake on belongs to this call. I will add an atomic counter, `completions`, to `Shared`. `OnStatus` stores `result` and `error` first and then increments the counter before it sets the event, so a changed count means those values are already in place. `BeginCall` keeps a plain copy of the count in a new member, `m_nCompletions`, which costs no system call. `WaitForCompletion` loops while the shared count still equals that copy. Inside the loop it recomputes the remaining time, waits, throws on cancel, returns false on timeout, and goes round again if it woke for an older completion. The event is auto-reset, and one stale signal is consumed by one extra pass. An alternative would be to keep the event and only skip the reset for synchronous calls. But a call cannot know in advance whether it will go to the background, so the counter is the simpler test.

The cancel poll moves into `Send`, because the send is the step that starts the exchange. Later steps notice cancellation through the wait, since the cancel handle is already in the `WaitForMultipleObjects` set. The consequence is that a run of reads that all complete at once will not see a cancel until one of them has to wait. That is the trade the header comment has to state plainly, so I will rewrite it for `BeginCall` and add `m_nCompletions` there. One more consequence: if the completion arrived before the deadline check in `WaitForCompletion`, the loop is skipped and the result is used. Before, that case could still be reported as a timeout.

Edge cases. The counter is a `LONG`, and only equality is compared, so wrap-around after many completions does not matter. Only one call is in flight per exchange, so `result` and `error` cannot be overwritten between the count changing and their being read. I should still check that no callback can be delivered for a call that already finished synchronously. If one can, it would bump the count, so the callers' paths that wait only on `ERROR_IO_PENDING` need a look.

Tests should pin down several behaviours. A signal set on `done` with no change in the count keeps the wait going until the deadline, and ends in false. A real completion, counted and signalled, returns the stored result, and a `FALSE` result raises the stored error. Setting the cancel event before `Send` throws `ERROR_INTERNET_OPERATION_CANCELLED` without starting the call. Setting it during a pending wait throws the same error. A response read in many synchronous chunks still arrives intact.